The native test addon can't get at three application-environment helpers: the Application Support directory, the temporary directory, and relaunch. No public export uses them directly, so JavaScript tests have no way to check them. The addon should let tests call each one and get back a string path, or for relaunch a boolean success value, the same way the other test hooks work.

This addon is a test-only harness. Its Init sets up the application isolate, attaches the UV loop driver, and registers hooks like startOneShot, completeOneShot and oneShotPending, each a thin Napi wrapper. The NSApplication+ZqExtensions category is now used by the real exports too; for example, zq_bundleVersion backs getBuildNumber and zq_osVersion backs macOSVersion. But zq_applicationSupportDirectory, zq_temporaryDirectory and zq_relaunch have no export on the public surface, so nothing in JS ever reaches them. I could add them to the public exports, but that widens the product API only to test them. Wrapping them here keeps them test-only.

Each wrapper is a single line. The two directory calls go through ZqToHostString and relaunch returns a Napi::Boolean. I'm using ZqToHostString rather than the OrNull variant because these directories should always resolve. I still need to check what the category returns on failure; if it can be nil, I should switch to ZqToHostStringOrNull. I need to include the extensions header. Tests should check that both directories come back as non-empty absolute paths that stay stable between calls. Relaunch is risky to call for real in a test process, so a test probably only confirms that the function exists, unless the category has a dry-run path.